When a gzip- or xz-compressed image is written to a drive, the write stage cannot show meaningful progress. The compressed stream reports no size and no position, so the progress bar has nothing to move against. For an .xz image, progress should count decoded bytes against the image's real decoded size, which the file's own indexes state. For a gzip image, whose members do not give their decoded size in full, progress should count the compressed bytes consumed against the file's size. The bar should advance steadily and end exactly at the total.

Right now `CompressedRawImageSource::open` opens the wrapped source and hands its stream to a `CompressedRawImageStream`. That stream knows the inner stream, the compression kind, its decoder, its input buffer and the state of its decoding. It has no progress of its own, and the source's `sizeBytes` is nullopt because the decoded size is unknown until decoding finishes. A writer that asks the stream how far along it is therefore gets nothing. I want two sources of truth, chosen by what the file can tell us.

For xz, the stream footer and index record every block's uncompressed size, so the decoded total can be read up front. I'll do that in `open`, using an `XzImageIndex::decodedBytes` helper that reads the inner stream given the compressed file's size. It only runs when the compression is xz and `compressed->sizeBytes()` is known. The resulting optional goes into the stream's constructor as `decodedBytes`, defaulted to nullopt so other callers still compile. The helper has to read from the end of the file, which is probably why the file stream is gaining a `readAt` based on `pread` and a size. I still need to check that the index read leaves the stream's sequential position untouched. When the indexes can't be read, it should fall back quietly, not fail the open.

The stream counts `delivered` from each decode step's produced bytes. If a decoded total exists, progress reports delivered bytes against that total. Otherwise it asks the inner stream for its progress and reports compressed bytes taken. That figure is the inner read position minus the bytes still sitting unconsumed in the buffer (`pendingEnd - pendingStart`), clamped at zero. Raw read position alone would run ahead by up to a full buffer. Once decoding has finished and a total is known, current is set to that total, because trailing padding or junk after the compressed data is not image data and the bar should still reach its end. If the inner stream has no progress, this returns nullopt.

Tests should check the writer with a multi-member gzip image. Write-stage totals should equal the gzip size, and values should be sorted, distinct per chunk, and end at the gzip size. Read-back should count image bytes. A test of the stream alone should cover concatenated gzip and xz files, a zero-padded gzip file, and an .xz whose index can't be used, and confirm each reaches its total.